The show's end is decided in several places, and each does it its own way. The live show quits when the scene is 99. Capture finds its end by probing the "scene" track frame by frame with its own floor rule. The benchmark waits for the host to report that the show has ended. This matters because these tools can disagree with the live show about where the show stops, so captures and benchmark runs may cover the wrong span. I want one answer: the exact first row at which the scene track's integer value reaches the end value. It should read the track as it stands now, edited keys included, and report "never" when the track never gets there. Capture and bench should use that answer. The magic scene numbers should have names.

Right now `Demo::WantQuit` compares `currentScene` to a bare 99. Capture has its own copy of the rule: it steps over frames at a given fps, computes `(int)floor(sync_get_val(scene, row))` and stops at 99, with a cap of 3600*240 frames. Bench loops on `Host_Ended()`. The check is done with different rounding in different places, and the end row depends on the frame rate. I want a row-level answer instead. That answer is a function of the track alone, so it belongs next to `WantQuit` and should use `Rocket_ToInt`, which is the rule the show itself applies. I also want an enum naming scenes 0, 1, 2 and 99, so bench's scene-kind mapping and `WantQuit` stop using literals.

For the function, I first check row 0, since a track's value before its first key holds that key's value. Then I walk the keys. At each key's row (clamped to 0) I test the value. Step keys are constant until the next key, so nothing else needs checking there. Linear, smooth and ramp keys are monotone between keys. For those, I bisect between the key row and the next key's row on "reached or passed the end value" in the direction of travel, then confirm the integer value really equals 99 at the bisected row, because a jump past 99..100 is possible. If no row qualifies, I return HUGE_VAL, and capture keeps its hour cap for that case. Tests should pin down several cases: a step to 99, 99 before the first key, 99.5 counting as the end, 98.9→100 never ending, an empty track, rising and falling linear keys, smooth and ramp keys, and a slope followed by a step. Each that ends after row 0 should also check that the value at end−1e-6 is not yet the end.